With -R the tool should count the answers the watched network sends, but the capture filter only lets in port-53 frames addressed to that network. Answers leaving it are never captured. With -R the filter should also take frames coming from the watched network, and the network the tool reports should match what the filter actually passes.

Today `watched_network` builds the filter text in one go: "dst net … mask …" for IPv4 and "dst net addr/len" for IPv6, wrapped in `kDnsFrames` or "port 53 and". `count_answers` plays no part, so only queries towards the network pass. The watched network that `watched_of` returns probably comes from its own reading of the settings, so it can drift from the text. My plan is to first collect the named networks as an ordered list of terms, each with family, address and mask. I then render those terms as "dst" clauses and, with -R, as matching "src" clauses after them. Using one list for both means the filter and the watched network always agree. Adding "or src" by hand in each case would not give that.

Edge cases need care. An IPv6 device network with no slash gets /128. `watched_of` must read the text the way libpcap does: a short form such as "10.1" with mask "255.255" fills from the right, unlike `inet_aton`. A device with no IPv4 network yields 0.0.0.0 mask 0.0.0.0, which matches every IPv4 address unless -M gives another mask. -Q, and a file without -A, still match everything. Tests should give each filter-case row its -R text and its watched networks, and pin down how -B switches on -R.